The document window ignores two commands that have no menu entry, 32905 and 32928. One should show the notice "Ist in Arbeit". The other should start a test run of the concrete design. Both need to work when called by id. The design test must be refused while a calculation runs, and it must warn when a second load-case group is missing.

CChildFrame::OnCmdMsg and OnCmdUpdate switch over the command ids they know and handle each one. Ids 32905 and 32928 are not among them, so nothing answers those commands. The document-command module is getting the two handlers, OnWorkInProgress and OnTestConcreteDesign(CTKDoc&). The frame still has to declare constants for both ids and route them to those handlers. The routing follows the existing imports. The design test runs only when IsCalculationRunning() is false. Its update case joins ID_IMPORT_STIFFNESS_REDUCTIONS and ID_IMPORT_LOAD_ROW, so it gets the same enable rule. The notice is always enabled, because it touches nothing.

There is no menu entry, so no action is registered for either id. The fixture's GetAction should return nullptr for both, and OnCommand still has to return TRUE. One frame-level test sends the notice and expects the single message "Ist in Arbeit". It then sends the design test on a document with two groups and expects no message and an unmodified document. After cutting the structure down to one group, it expects the "Brauche zwei Lastfallgruppen…" message. The language test loses ID_SWITCH_LANGUAGE as a menu item too, which probably means that entry is leaving the menus. The menu-picture test therefore needs ID_GERMAN as its anchor instead.